When a reader refuses the station's key, the station keeps dialling it on the ordinary reconnect schedule. It offers the same key again and again to whatever answers at that address, and it can be prompted to dial again at once. The retries add to the journal on every attempt and do nothing useful until someone fixes the settings. After a refusal, the station should wait before offering the key again, and the wait should grow after each further refusal up to a limit. A new address or key, or a link that opens, should end the wait.

Today `OpenLink` keeps a working link only when it is already linked to the same address, port and key. In every other case it releases the link and dials straight away. After a drop, `onLinkEnded` calls `scheduleReconnect`, which starts the timer at `m_retryMs` and doubles that value up to `longestRetryMs`. `EnableEvents` goes further: it stops any pending reconnect and calls `openNow` at once. None of these paths knows why the last link ended. A wrong key is treated like a network blip, so the key is offered again within `longestRetryMs` at most, for as long as the operator leaves it that way.

I want a separate back-off that only a refused key starts. The first wait is `longestRetryMs`, so it is never shorter than the ordinary schedule's longest delay. Each further refusal doubles it, capped at `longestBackOffMs`. I take the cap as `max(longestBackOffMs, before)` so the step never shrinks if the timings change. A `QDeadlineTimer` holds the end of the current wait, and an int holds the step, with 0 meaning no back-off. I keep this apart from `m_retryMs` and do not just raise that value. `onLinkOpened` resets the retry delay, and I want the two schedules to stay readable separately. `scheduleReconnect` takes whichever is longer, the normal delay or the time left in the wait, so each wait is kept in full.

There are two places where a refusal is noticed. In `onLinkEnded`, I count it when the ending link reports `keyRefused()`. In `OpenLink`, the timeout path needs care: a peer that holds the handshake open until the wait runs out has still received the station's proof. So if the link reports `confirmationSent()`, that also counts as a refusal, which I have to check before `dropLink`.

While the wait runs, `OpenLink` with the same target returns false. It sets `m_lastFailure` to "the reader refused the key; it is not offered again for N s", rounding the time left up to whole seconds, and sets the cause to `WrongKey`. It leaves any reconnect already scheduled alone. `EnableEvents` must not bypass the wait either: it keeps `m_wanted`, schedules a reconnect if there is no link, and returns false. A different address, port or key ends the back-off before dialling, and so does `onLinkOpened`. I should still check that the reader settings dialog's save path calls `OpenLink` in a way that clears the wait for both readers. Probably that is a re-open with the saved key, but it needs a look.

Because of the journal, the first refusal logs one warning with the wait and the longest wait. Later refusals log only when the step grows, not on every attempt. The reader's name, address and port are built in `journalLink` today, so I'll move that into a small helper and use it in both places. I'll emit `reconnectScheduled(delayMs)` so tests can watch the schedule, and expose the current step as `keyRefusedBackOffMs()`.

A test should swap the reader for an emulator that refuses the key and use small timings, 5, 20 and 80. It should check that the steps run 20, 40, 80, 80, 80, 80 and that each scheduled delay is more than half its step. It should also check that exactly three journal lines mention "not offered again", and that the real reader coming back ends the back-off. A dialog-level test should confirm that saving the reader settings dials both readers again even though long waits are in force.